Masked blending of a picture row onto the screen, used by the cloud effect among others, has its fast path written by hand for one instruction set. On any other target it drops to the plain per-pixel loop, and the blending rule is spelled out twice, once per path. The job is a single per-pixel description of the blend that is fast on every target and gives exactly the same pixels as before. The cloud effect's masked sampling should also stop working out each texel's source position twice, once for the colour and once for its mask byte.

Today `MaskedMixRow` has an SSE2 block that takes four pixels at a time and a `MaskedMixRowPlain` call for the tail. Without SSE2 that call does the whole row. The vector block skips any group of four whose mask bytes are all zero. For the rest it widens screen, picture and mask to 16-bit lanes and computes `am = (a * m) >> 8`. Where the mask is 255 it uses weights `a` and `256 - a`; elsewhere it uses `am` and `total - am`. It mixes with `Mix2`, packs with saturation, clears the top byte, and writes the untouched screen pixel back wherever the mask is zero. The same rule lives in the plain function, so two copies can drift apart, and targets without SSE2 get no speed-up at all.

I want one scalar loop that states the rule once and lets the packed-word helper carry the speed. The loop reads `m` and `d`, computes `am`, and picks `wa` and `wb` with the same 255 test. It forms the blend with `packedwords::Summed(d, src[k], wa, wb)`, masks it with 0xFFFFFF, and keeps `d` when `m == 0`. I run it inside `packedwords::Run`, capturing by value, which is fine because the captures are plain pointers and integers.

I prefer this to writing another set of intrinsics for each target. The staff-roll and hamon effects are moving to the same helper, so it makes sense for the blends to share one shape. The argument order of `Summed` needs a check before I rely on it: the picture must get `wa` and the screen `wb`, as in the old `Mix2` call.

The packed approach only works if no byte's weighted sum overflows its 16-bit lane. That is why the comment has to say that the weights sum to at most 256. At `m == 255` they sum to exactly 256. Otherwise they sum to `total`, which I assume callers keep at or below 256; that should be confirmed at the call sites.

A few edge cases need care. The old path kept the screen pixel untouched, top byte included, where the mask is zero, and the new select does the same. The old group skip was only a shortcut, so dropping it changes no output. Where the mask is non-zero, the top byte must still come out cleared. I also need to check whether `MaskedMixRowPlain` is still called anywhere. If it is not, it should go or be marked unused so the build stays warning-free. I should also check whether this file still needs its SSE2 include for `TintRow` or `Mix2`.

In `CEffectCloud::Print`, the masked branch currently runs one loop for texels and a second for mask bytes, and both compute `(position + j * step) >> 16`. I merge them into one loop that computes the index once as an `int64_t` and writes both values. The unmasked branch keeps its single loop. The position advance and wrap afterwards stay as they are.

A test should compare the new `MaskedMixRow` against a straightforward per-pixel reference. It should use random rows whose lengths are not multiples of four, mask bytes of 0, 255 and values in between, `a` at 0 and 256, and `total` up to 256. It should check that the top byte of the output is preserved where the mask is zero and cleared elsewhere. For the cloud effect, a masked render should match the earlier output pixel for pixel.